The layout test checks the server and folder list windows and their two editors: caption, client size, fixed border, and every control's caption and place. The transfer window, which shows connection status and the current file and has a Hide button, is not checked, so its layout can drift unnoticed. Unlike the others, it belongs to the main window, so a check also needs to confirm that owner, that it still opens centred over its owner, and that it keeps an icon, with no loss in coverage for the four windows already tested.

Today the layout test is a table of WindowLayout entries. Each entry has a window name, a load function, a caption, a width and height in twips, the controls, and a tab order. For each entry the loop checks the object name, title, pixel size, that minimum equals maximum size, that there is no maximize button, and that parentWidget() is null, with the message "no owner window". That last check is written for free-standing windows. The transfer window, frmFTP, is built with an owner passed to its constructor, so it would fail that check even when its layout is right.

So I give WindowLayout an owner pointer. The four existing entries get nullptr and their checks stay as they are. The parent assertion becomes "parentWidget equals the expected owner", and I add isWindow() so that an owned window is still checked as a top-level window and not as a child widget embedded inside its owner. For owned windows I also check that the icon is not null and that the window sits centred on its owner. I compare the window's geometry centre with the owner's frameGeometry centre and allow a Manhattan distance of at most 2 pixels, because halving odd sizes can leave rounding slack. A per-entry owner field fits the table better than a separate test body for one window. The size, fixed-border and control checks then apply to the transfer window with no extra code.

For the owner I make a plain QWidget, set its geometry to 200, 150, 640, 480, and show it before constructing frmFTP with it as owner. It has to be shown and placed away from the origin, or frameGeometry means little and a centring bug could pass by accident. The transfer window is a local object and not something the class loads for you, so its load lambda captures by reference and returns its address. The other entries keep their captureless lambdas.

I skip the object-name check when an owner is set. The transfer window probably does not get the form name as its object name the way the loaded list and editor windows do. I would rather not require that here than rename it as a side effect. The expected caption is empty and the size is 4080 by 1200 twips. The controls are lblStatus with "Connecting....." at 30,30 and 4005 by 645, cmdHide with "Hide" at 120,690 and 3765 by 225, and lblCurrentFile, empty, at 30,960 and 4035 by 255. The tab order is left empty. I still need to confirm that the tab-walk code accepts an empty list without failing.

frmFTP.h has to be included, and the comment at the top changes. It should describe the list, editor and transfer windows and mention owners, not "the four windows". The shared WindowTest support is also changing in ways this test does not depend on, so nothing more is needed here.

The test should pin down the full place and caption of each of the three controls, the fixed size and missing maximize button, that the owner is the main window while the window stays top-level, that the icon is present, and centring within 2 pixels. For the four existing windows it must keep asserting that there is no owner.